The JNI exports for the string wrapper classes come from a hand-written stamping macro in the string cell header. That macro spells out eight mangled export names per class, and its parameter signatures have to agree with what `java_natives.h` declares. Nothing ties the macro to what the Java classes actually declare. When a Java native changes, the C++ side can drift without anyone noticing, and the break only surfaces at link or load time. The goal is for the string natives to be defined exactly as the Java classes declare them, the same way the other wrapper families are.

Right now the string cell header defines `StringCell<Text>`, which holds the behaviour: InitSize, InitString, InitBytes, ToString, ToBytes, SetString, SetBytes and Finalize. After the namespace closes, it also defines `QEV_STAMP_STRING_CLASS(Class, Text)`. That macro hand-mangles eight export names through `QEV_NATIVE`, such as `Init##Class##_1pLjava_1lang_1String` and `setByte_1pBa`. The byte-string and wide-string sources expand it over `QEV_BYTE_STRING_ROWS` and `QEV_WIDE_STRING_ROWS`, and each then undefines it. The mangled suffixes and argument types are maintained by hand, and that is exactly where mismatches with the Java declarations come from.

I'm moving the string family onto build-written include files, as I'm doing for the numeric family. The byte-string source will include `wrappers/byte_string_natives.inc` and the wide-string source will include `wrappers/wide_string_natives.inc`. The header then only has to provide `StringCell`, so the macro goes. The `wrappers/family_rows.h` include was there only for the row lists the macro consumers needed from this header, so I drop it here.

I considered keeping the macro and adding static checks against `java_natives.h`. That still leaves two hand-maintained things that have to match. The narrow-char source gains a `Finalize` member so generated code can call the template uniformly, which suggests the generator targets these static member names. I'll keep the names InitSize, InitString, InitBytes, ToString, ToBytes, SetString, SetBytes and Finalize stable, and I still need to confirm the generated `.inc` calls exactly those. I'm annotating the `java_natives.h` include to say why it stays: the natives defined in each translation unit must match its declarations, and that is what catches a signature mismatch at compile time.

Some things still need checking. Any other user of `QEV_STAMP_STRING_CLASS` or of the row lists reached through this header must be found. The build rule has to emit the string `.inc` files before these sources compile. A test should load the library and confirm that every native declared on the byte-string and wide-string Java classes resolves: the size, String and byte[] constructors, toString, toBytes, setString, setByte and the finalizer. It should also round-trip a string through each class.